The speech benchmark still registers the open speech window through the old global setter and clears it by hand afterwards. Speech state is moving to a scoped registration that also carries reading state. The benchmark needs to follow, so it keeps building and measures the same path.

Right now BM_Mann wires the fake speech window into speech code with setOffenesSprachFenster(&f), runs the Mann() loop, and resets it with setOffenesSprachFenster(nullptr). The speech side probably now expects a registration object holding the window, a reading state and possibly more, registered for a scope and removed when that object goes out of scope. The old setter likely no longer exists or no longer provides everything Mann() reads. So in the benchmark I create a local Lesezustand and a Sprachanmeldung built from &f, nullptr, &zustand and an empty last field, all inside a nested block around the loop.

The block makes sure the registration is removed before setAgentControl(nullptr) runs, which matches the teardown order of the old code. I'm not sure what the nullptr slot stands for; I should check Sprachsteuerung.h to confirm that field order and that null is allowed there. Bytes-processed accounting stays the same. Running the benchmark is enough to check that Mann() still finds the window through the registration.